The C++ sources and tests use inconsistent formatting. Access specifiers sit at different indents, namespace-closing comments are spaced differently, one-line function bodies sit next to multi-line ones, and some lines run far past the width used elsewhere. Include order varies too: some files put their own header first, others do not. A line in the R-matrix window test's SetUp is even indented wrongly. This noise makes reviews harder and invites churn whenever someone's editor reformats a file. I want every file in the project's formatter style, with no change in behaviour.

Today the R-matrix window test, like its siblings, is formatted by hand. It opens with its own header, "rmatrix/ui/frmrmat.h", followed by a blank line. It has "charts/ui/figureoptions.h" before "charts/sheet.h". It writes "protected:" flush left and closes namespaces with two spaces before the comment. The first statement in SetUp, Messages::setHeadless(true), is indented six spaces, while the lines around it use four. Several statements are too long for the width the rest of the file keeps to. Examples are the chained property("plainText") read in the minimisation test and the bad-input cases that pack a lambda with two statements onto one line. None of this is a bug. It is drift, and it comes from nobody enforcing a single style.

Fixing only the lines that bother me would leave the next edit free to drift again. So I'm running the formatter over the whole project in one pass, with one configuration, and changing nothing else. The messages source, the potential window test and the R-matrix window source get the same pass. Behaviour must not change. I won't mix in refactors, renames or reordered logic.

The visible effects follow from the style rules. Includes are sorted alphabetically within each block, so the window's own header drops into the "rmatrix/..." position. Gtest becomes its own block after the Qt headers. Access specifiers get a one-space indent. Trailing comments get one space before "//". Short function bodies no longer stay on one line, and a template declaration splits onto its own line. I considered a rule that keeps the main header first. That ordering gives a cheap check that each header is self-contained. Plain sorting is simpler and matches what the other files get, and the other compilation units probably still catch a header that is not self-contained. I'll accept that trade, but it's worth checking that nothing depended on include order.

There are a few awkward spots to watch. The bad-input cases table is a braced list of lambdas, and the formatter expands the multi-statement lambdas onto several lines. That is more readable, though longer. In the Kesto server test, a long setText call with a trailing comment gets wrapped: the "*" argument moves to the next line, and its comment aligns with the comment on the following line. This looks a little odd, but it is what the formatter produces. Hand-tuning it would just be undone on the next run. Where a string literal is long, such as the selection-rule message in the potential test, only the call is wrapped and the literal stays whole. That matters because tests compare against the exact text.

Nothing else has to change in code. Ideally the formatter configuration and any check that enforces it land together, so the style stays fixed. I'll leave how that check is wired for a separate look.

No new test is needed, because the point is that behaviour is unchanged. The existing suites must still build and pass as before, including the R-matrix window, potential window and messages tests. A useful safeguard is a formatting check that fails when a file differs from the formatter's output. That pins the outcome down far better than any review could.